The "Итоги сезона:" window shows only the per-event lines. It does not show what else happened to the player that season or how the cash moved from the season's start to its end, line by line. The window can also open over the "Конец сезона" button, so a second click or Enter meant for that button lands on the results window instead. The results should show those extra events and the season's money, and the window should open clear of the control that ended the season.

Today ResultsDialog takes only the event lines and a parent. It sizes itself from the widest line, capped by the screen width, and opens wherever the dialog lands, probably centred over the main window. Nothing in it tells the player about other happenings or the money. When the dialog sits centred, it can cover the end-of-season button, and an impatient second click falls on the dialog. I'll take a SeasonReport, defaulted to empty so other callers keep compiling, and put two labelled list frames beside the lines when the screen has room, or under them when it doesn't. A frame with no lines is not built. I'll also add keepClearOf, which takes the triggering control. The screen passes its focus widget.

The placement has to account for the title bar, not just the client area, and it must keep the dialog inside the available screen. The button can be at any corner or halfway down a side. seasonResults in the screen interface and its overrides change signature. Tests should pin three things: each frame's label texts match the report, no events frame appears when there are no events, and across those six button positions the frame plus title never intersects the button and stays on screen.